The recovery copy of the text box's text is always written to one fixed name per origin file. If a copy the user chose to keep for later, or one left behind for another session, already sits at that name, this run writes over it and destroys the kept text. This run's copy should instead take the next free name, and any copy it did not write should stay untouched.

Today both Tick and WriteNow build the path as RecoveryCopyPath(AppPath(), origin). That gives every copy for a given origin the same name, whether or not a file is already there. The header comment promises that only a copy this run wrote or restored is ever removed, but writing over a foreign copy breaks that promise just as badly. I'll have RecoveryCopyPath take a number n and add a private PathFor(origin). It tries n = 1, 2, and so on, and returns the first path that is either our own owned_ or does not exist. The owned_ check matters: without it, our own earlier copy would count as taken, and every tick would move to a new name. The signature change to RecoveryCopyPath needs a look at its other callers, such as the code that lists copies to offer at startup, so that it still finds the numbered names.

While I'm here, revision reads go through box_->Revision() instead of box_->document()->revision(). The text box now swaps documents for large texts, so the document pointer is no longer a stable source. Tests should check that an existing foreign copy survives a write, that the copy goes to the next number, and that repeated writes keep reusing the same owned name.